Solving a large circuit is slow. Every time the solver needs a component's resistance by name, including a rheostat's left or right part, it walks the whole component list. Resistance lookups should be fast enough that big models solve quickly. Results must not change, including which component wins when several names could match.

Right now ComponentResistance walks gComponents in order. For each record it first checks whether the name is that record's name followed by a two-byte "左" or "右" tail, and returns the matching share of the resistance based on state. Otherwise it returns the full resistance if the name matches exactly. The solver calls this many times per solve, so each call costs a scan of the list up to the first match, and a full scan when nothing matches. I want to use the name lookup that SolveModel now builds (ComponentByName, backed by a ComponentNameIndex held for the whole solve). I am assuming it returns the first list index with that name, or 0 when there is none.

To keep the old answer, I do two lookups. One is the whole name. The other, only when the last two bytes are "左" or "右", is the name without that tail. Whichever match comes first in list order wins, which is what the old scan did. Both can never refer to the same record. I now require the name to be longer than two bytes. That differs from the old code only for a component with an empty name, which probably never occurs, but it is worth checking. Tests should cover three cases: a name that is both a component and another rheostat's part, in either list order; left and right shares at a few states; and an unknown name, which must report not found and return 0.